The hidden "Web" button opens a hard-coded web address even when no home address has been stored. When no home address is configured, it should show the program's "about" page in the bundled manual instead, so it never points at a site that may not exist.

Today, clicking cmdWeb, even while it is hidden and clicked only by automation, makes the launcher open a fixed URL. That is wrong when no home address is stored. The program already seems to have a way to show manual pages through the launcher, since the fake launcher can record a "manual about.md" call. So the fix is for the Web handler to check the stored home address. If it is empty, the handler asks the launcher to show the manual page about.md. If an address is stored, it presumably still opens that address. I'd rather fall back to the local manual than keep a built-in default URL, because the manual is always present.

The test setup stores no home address, so the hidden button's click should now record exactly one launcher call, "manual about.md". I'll update that expectation and its comment. Other tests that store an address probably still expect an open call, and those need a look. The settings code that reads the home address also needs checking.